The hostile-text poll template test checks that no text runs as code and that the page renders. It never checks that the vote button label and the results link text appear on the page exactly as given, as visible text. Over-escaping or mangling could go unnoticed. The test should pin this down.

Right now, in PollTemplateScriptValues.HostileTextsInEveryPhpValueStayTexts, each rendered page is checked for the surrounding paragraph, the vote form field and an empty server error log. Afterwards the folder is scanned for kCodeRanMarker. That proves hostile values never execute. It does not prove the template shows them faithfully. A double-escaped or truncated "buttonlabel" or "link" would pass. I can't compare the raw body against the values directly, because correct output is entity-encoded.

So I decode the page the way a browser would. I write page.body to page.html in the test folder and run the same php binary with html_entity_decode using ENT_QUOTES | ENT_HTML5 and UTF-8, so quotes and HTML5 named entities decode. Then I expect each of the two values to occur in the decoded output, with a message naming the key. Passing the path through argv after "--" keeps hostile content off the command line. The decoded text can match the raw value even if that value is also present unescaped, so this check catches too much escaping or mangling but not missing escaping. The existing checks have to cover that side.